When every voice in a mix plays the same parameter values, the end of the mix still copies each shared level, FM, ring, sub and noise value into every lane of its row. It then copies them again into the spare lanes past the voice count, only for the kernels to read them back. This is wasted work on the audio thread for a common case. The shared path should hand the mix end each value once. It must produce bit-for-bit the same output as voices holding their own copies, on SSE2 and AVX2, in either A/B direction, and with the sub and noise on or off.

Today, when context.mixValuesShared is set, finishMixesInLanes takes states[0].values and broadcasts six values into eight-lane rows with two aligned stores each: both oscillator levels, fm, ring, sub and noiseLevel. The loop that fills the lanes past count from lane 0 then copies those same six rows again, even though they already hold one value everywhere. After that, dsp::finishMixLanesOn loads every row back with aligned vector loads. The values are identical across lanes, so the stores, the copies and the loads buy nothing. I want the lanes to carry a single copy of each shared value, and the kernels to broadcast it in a register where they need it.

I will give MixEndLanes a small block of six floats that sits next to the rows. I will also pass a levelsShared flag through finishMixLanesOn into finishSse2 and finishAvx2. Inside the kernel the flag becomes a template parameter on group, mixOut and someSubSounds. Each load of a level row then turns into either a set1 of the shared value or the usual aligned load, decided at compile time, so the per-lane path pays no runtime branch. Another option is to keep the broadcast stores and only skip the spare-lane copies. That still writes six rows per sample that the kernel then reads back, so it is the weaker half of the saving. A separate kernel entry point for the shared case would duplicate the dispatch for no gain over a flag that the templates resolve anyway.

Edge cases need care. Under levelsShared, the rows of the lanes are left stale, so nothing may read them. That covers fm in group, the levels, ring, sub and noise in mixOut, and the sub check in someSubSounds. That check treats a NaN level as sounding because it fails the comparison, so the shared form has to keep the same comparison on the single value. Otherwise the sub would be skipped differently. The spare-lane copy loop must still copy the extra FM, the extra sum and the noise state, because those stay per-lane. Only the six level copies become conditional on not being shared.

Separately, extraOscillatorsGrouped re-derives on each internal sample whether the extra oscillators can render grouped. If a grouped render that this context allowed already found the group on an earlier internal sample of the same output sample, its lanes, banks and shapes still allow it. Checking context.extraGroupShared.state for found first lets me return true before the null and routed-shape checks. How that state is reset between output samples still needs a look.

The test should run eight voices over a few hundred samples on every runnable instruction set. It should compare a shared context against fresh per-voice contexts bit for bit, covering both route directions and the sub and noise each on and off. That covers the whole eight-lane group and the shared path of every level the kernels read.